A match can only be played against the computer: fighter2 is always driven by the AI, and the scoreboard labels the second side "CPU". Two people at one machine have no way to fight each other. I want a versus match, chosen when the game is started, in which a second person controls the opponent on the same keyboard or a second pad. The opponent keeps its usual moves and recolouring, and the scoreboard shows "2P" instead of "CPU". Rounds, knockouts and resets must work the same as in a match against the computer.

Today matchSession::startUp sets the labels to "1P name" and "name CPU" unconditionally. Each pass, stepFighters runs player1 and then always runs g.basicAI: it updates the AI, checks particle collisions against it and lets it act while the round is on, and otherwise idles it. After that it keeps the two bodies apart, feeds both hit points to rules.update and holds the round end. readEvents passes key events only to player1, and only while the round is fighting and not paused. resetRound clears g.checker and player1's blocking. Nothing anywhere gives fighter2 to a person.

The Game object is gaining a versusMode flag, a second gamePad GPad2 (filled at start-up), a checker2 and a player2 playerControl. The cleanest approach is to drive fighter2 with a second playerControl built exactly like player1. It should use the AI's animSet and moveBank, so the opponent keeps its recoloured moves. Its checker2 is bound to &g.fighter2, and it aims at targ2, which already targets vikings1. I'll put this in a setUpSecondPlayer called from startUp when g.versusMode is set, before the labels are set. The labels then end in " 2P" instead of " CPU". I also set rules.versus, so the rules can tell which kind of match this is. What the rules do with that flag still needs a look.

I could try to switch the AI off from inside the AI class, or wrap both controllers behind one interface. But the existing per-pass structure already separates "acting" from "idle", so a plain branch is enough. In stepFighters, versus gives player2 the same treatment as player1: a particle collision check with 'E', then movementAndCommands while the round is on, otherwise idleStep(facing). Outside versus, the computer's old block moves into stepComputer(g, on, facing) unchanged. The keep-apart, rules update and round-end hold move below both branches, so they run in every mode. basicAI.update is then skipped entirely in versus, which is what I want: the computer is left out.

Several other places need the same care. runPass must call player2.update alongside player1. readEvents hands each event to player2 too, under the same guard, so neither player moves between rounds or while paused. resetRound must clear checker2's list and player2.blocking, or a half-typed command or a held block would carry into the next round. checker2 is null outside versus, so its reset is guarded. Clearing player2.blocking is harmless outside versus because player2 is never set up there. The <memory> include is needed for make_unique. Both controllers see the same events, so the second pad's keys must not overlap the first's. That depends on the defaults chosen for GPad2, which I should check.

For tests, the fight runner already takes script.versus, and its key clearing now covers a, d, w, s, f, g and h, which are probably the second player's keys. A scripted versus match should pin down several things. Second-player keys must move fighter2 and land hits on vikings1. The AI must not act on its own. The labels must read "2P". A knockout must still end a round and reset both players with nothing carried over. A plain match must behave as before, with the AI still driving fighter2.